On the job-interest screen, the list does not look right after the pupil uses the choice popup. If he presses "Annuler", or if a fourth pick is refused ("3 métiers maxi !"), the line he clicked stays highlighted as if it had been chosen. When he drags a chosen job back from its place to the list, the list takes clicks again, but the instruction that invites him to click does not come back. The list should show no selection once the popup is gone, and the instruction should return whenever the list is usable again. The popup button label should also read "Sélectionner", with its accent.

In `FrmInter::CmdChoix_Click`, `ListeMet->setCurrentRow(-1)` runs only inside the branch where the pick is actually placed: the job goes into a free slot and its item is taken out of the list. Every other way out of the popup skips that branch. Pressing "Annuler" (index 2) skips it, and so does "Sélectionner" when all three places are full. In both cases `PicChoix` hides and the clicked line stays current and selected. Rather than add the reset to each branch, I'll do it once, right after `PicChoix->hide()`. Every exit from the popup passes through there, so no line can stay marked whatever the outcome. Calling it on the success path is harmless, because the item has already been taken out there.

`ListeMet_DragDrop` already hides `CmdConfirm` and `CmdModif` once a place has been emptied back into the list. The list probably gets re-enabled along that path too, and the test checks that. But `EtiConsi`, the instruction shown while the list takes clicks, stays hidden, so I'll show it there. While I'm in the file I'll also fix the accents: "Sélectionner" on the button and in the comments, and "déplace-le" in `Etiquette2`.

The test should go through the real viewport with real mouse clicks, not `setCurrentRow`, because the bug is in how the selection is left after actual clicks. It will click row 2 and check that the popup shows with exactly one selected item. Then it presses "Annuler" and expects no selected items and a current row of -1. Next it fills the three places by double-clicking row 0 three times, and checks the names in order, a hidden `EtiConsi` and a disabled list. After that it presses "Modifier", clicks row 0 and tries to select it. That pick is refused, so the selection must be empty and `EtiConsi` still hidden. Last, dropping place 1 onto the list must leave the list enabled and `EtiConsi` shown.